Sorting the entry list by name uses a collation rule buried inside the list model. Other places that order file names need exactly the same order, including case handling and ties. The name order should have one shared definition so every view agrees.

Today `orderByName` copies the items and fills `m_byName` with 0..n‑1. It then builds a case-sensitive `QCollator` on the default locale, computes a sort key for every `FileName`, and stable-sorts the indices by comparing those keys. Equal names therefore keep the array's order. That logic is private to this function, so anything else that orders names would have to repeat it and could drift. The include of `QCollator` exists only for this.

I'll move the rule into a small `NameCollation` helper built from `QLocale()`, which is the locale the default collator used anyway. `orderByName` then just asks it to sort `m_entries` into `m_byName`. Sorting `m_entries` rather than `items` is fine because they hold the same data at that point. The helper has to keep what the old code guaranteed: case-sensitive comparison, precomputed keys so each comparison stays cheap on big archives, and a stable sort. A test should pin down that names differing only in case come out in a fixed order, that duplicate names keep their original relative order, and that an empty list leaves `m_byName` empty. The other callers that order names still need a look, so they can switch to the same helper.